Each layout form keeps its own private copies of the same colour values and Japanese/Western font family names, and the font substitution setup spells those names out again. The copies can drift silently. Have one shared set so every form and the substitution setup agree, with on-screen appearance unchanged.

Right now this form's createControls source opens with an anonymous namespace holding colour constants (kLightYellow, kBlue, kLightCyan, kWhite, kGrey, kLightGrey, kRed) and the font names kMeiryo, kPGothic, kTimes and kRoundGothic. Form2 and Form3 repeat overlapping subsets, and installFontSubstitutes writes the same family strings as literals. If one copy changes, a substitution stops matching or two forms end up with different colours. I want a single style header that the forms and the font setup all include.

There is a name clash to handle. Here kLightGrey is 0xC0C0C0, but in Form2 it is 0xE0E0E0. So Form2's shade needs its own name, kPaleGrey. Every value Form1 uses must keep its current literal, especially kLightGrey and kRed. I'll pull the names in with a using-directive rather than listing each one, and keep the using tk::layoutFont line. A test should check that this form's control colours and font families are unchanged, and that the substitutions are still registered under the same family names.